Each benchmark program repeats the same setup: open the catalogue named in the settings, show the main window, wait until it is exposed, then wait for the preview to finish. The copies can drift apart. I want this setup written once and shared so the benchmarks stay consistent.

Today the export-inlay bench, like the print bench and two other benches, calls OpenCatalogueAtStart on the TForm1 and returns 1 on failure. It then shows the window and returns 1 if QTest::qWaitForWindowExposed fails. After PreviewClick it busy-waits with its own check that StaticText5 reads "Ready" and GroupBox1 is enabled. The shared bench support already has an idle(TForm1&) helper that encodes the same notion, so the inline loop condition is a duplicate. I'll add openShown(TForm1&) beside it, returning false when either the open or the exposure wait fails. That keeps each main's "return 1" unchanged.

I keep the processEvents loop in this file and switch only its condition to bench::idle, rather than calling the existing pump helper. That keeps the 5 ms event slice exactly as it is. The behaviour should stay identical: the same exit code on failure and the same page count printed.